Several service tests need their data kept in a folder of the test sandbox so it outlives a restart. Today each of them repeats the same two steps: take the default options, then set the data directory to the sandbox root plus a folder name. The default test options should be able to take that folder name directly, so each test says it once and the tests stop drifting apart.

Right now `defaultOptions()` in the shared test support header only sets `seedFile` from `seedPath()`. Every test that wants a data file sets `options.dataDirectory = platform::Sandbox::root() + "/<folder>"` by hand afterwards. That is the case for the owner-migration, pooled-reads and kept-lists tests in the access rules suite, and for the likes, hostile-input and resources restart tests. The only thing that differs between them is the folder name, so the helper should own the path building. I'll give `defaultOptions` an optional `dataFolder` string that defaults to empty. An empty name means no data directory is set, which keeps the in-memory behaviour for every existing call that passes nothing.

I'm choosing a defaulted parameter over a second helper so that call sites only pass the folder name. The header then needs `platform/foundation/Sandbox.h`, which the test files probably pulled in on their own before. Their own includes are probably fine to leave as they are. The folder names stay exactly as they were, including the two tests that both use "service-data". The tests should behave the same as before: restart tests still find their data, and tests that pass no name get no `dataDirectory`.